The "Probar" button on the e-mail page of the configuration dialog does not test anything. It only shows a notice that e-mail sending will come in a later version. Users cannot check their SMTP settings before relying on them.

The button should ask for a destination address and send a short test message using the values currently on the page, even if they are not saved yet. It should show a log of the exchange that ends in a clear success or failure line. The last address typed should be proposed the next time.

`TfConfig::ProbarEmail` is a placeholder today. It calls `MsgInfo` with a "próxima versión" message and nothing else. The project already has a `TklEmail` class in core/comms with host, port, credentials, SSL/TLS, recipients, a body, an `OnLogEvent` callback and `EnviarFull()`. The feature is therefore missing wiring, not a missing mail layer. I build the `TklEmail` from the page's widgets: `EdEmailSmtp`, `SeEmailPuerto`, `EdEmailUsuario`, `EdEmailPwd`, `EdEmailOrigen`, `CbEmailSSL` and `CoEmailTLS`. I do not use the loaded config, because the point is to try values before saving them.

To get the address I reuse `TfInputbox` rather than adding a new dialog. I set its character case to normal so the typed address is kept as written; the box's default casing probably is not. If the user cancels, or the text is empty after trimming, the method returns without sending. Otherwise the address goes into a new `emailPrueba_` member declared in the header, and later prompts pre-fill it.

For feedback I use `TfWinmemo`. I show it non-modally while sending and append each `OnLogEvent` line to `Memo1`, inside an `HourGlass` scope. Afterwards I add a blank line and then either "Ok -> Email enviado correctamente." or the two "ERROR -> …" lines. Then I hide the window and `exec()` it, so it comes back modal and the user reads the outcome before returning.

The shadow test in the existing test file used to cover this button's "unfinished" message. That test loses its e-mail part and becomes a shadow-only test. The new test points the page at a local `SmtpSink`, answers the input box, and reads the log once it turns modal. It should pin down several things:
- exactly one message arrives, addressed to the typed recipient, with the expected subject and "Clinora" in the data;
- the log ends with the success line;
- after the sink is closed, a second attempt ends with the two error lines;
- the proposed addresses are first empty and then the earlier one.